The sources no longer follow one consistent layout. This test file has lines that run well past the width the rest of the project keeps to: constructor initialiser lists, a connected lambda, long QVERIFY2 and QCOMPARE calls, and a range-for over a list of casts. Elsewhere, one-line if statements and one-line function bodies sit next to code that puts them on their own lines. I want the test file, and the sources changed with it, laid out the same way throughout. Reviews should be about behaviour, not line breaks, and nothing a test checks may change.

Today this test file packs several things onto single long lines. Controls builds its five widget pointers two to a line. MidTransfer's valueChanged lambda starts on the connect call line, so its body hangs off a very long opening. The receive test builds its StbSimProcess argument list and its Downloading-status regular expression check each on one wide line, and the start-failure test does the same with its "Cannot open serial port" check. The portChoiceIsRemembered test keeps a trailing comment on an Initialize call that pushes far to the right. None of this is wrong at run time, but it does not match the width the other sources are moving to.

The cause is plain drift. The formatting rules were probably never applied uniformly, so each file has its own habits. The other sources changing alongside show the same pattern. BackupStore's constructor has a single-line if. CTransfer's destructor and CTransferDialog::Initialize have one-line bodies. Ternaries and Fail calls overrun the width. So this is not about one test file. It is one layout applied across the code that currently disagrees with it.

I would rather run the project's formatter over these files than fix lines by hand. Hand edits would miss cases and would not stop the drift from coming back. The formatter gives the same answer every time, so a later check can hold the line. I also want the change to be whitespace and line breaks only, kept apart from any change in behaviour, so a reviewer can confirm that and move on. The formatter seems to keep short functions written inside a class on one line, such as Controls::Complete. It expands free and out-of-class one-liners like ChosenPort and FailureIsFinal. I accept that split as the project's style rather than fighting it.

Some spots need a careful eye after formatting. The raw-string regular expression in the receive test must come out byte for byte the same, since only the chained match and hasMatch calls should move. The lambda in MidTransfer keeps its capture list of everything by reference plus screenshot by copy. Its early return, for a value below 3000, at or above 10000, or an image already taken, must stay exactly as written. Only its indentation should change. The trailing comment on the first Initialize call should stay attached to that statement. The ternary that picks between CDlgSendDataToSTB and CDlgRecvDataFromSTB should keep its static_cast on the first branch.

Beyond the files reformatted here, any formatter configuration the project keeps probably needs a look, so that its width and short-statement settings match what these files now show. A CI or pre-commit formatting check, if one exists, should be pointed at the same settings. Otherwise the next change will undo this one.

For testing, no new test is needed, because no behaviour changes. What matters is that the whole project still builds and the existing transfer dialog tests still pass unchanged. That covers receiving, cancelling, Enter and Escape, start failures and the remembered port. A formatting check run over these files should report nothing left to change, and a whitespace-insensitive comparison should show no other difference.